When items leave a selection, or when replaced items are restored to the board, the move back to the board sheet of their layer does not seem to keep everything the board needs consistent about those items. Moves between selection sheets behave correctly. Items returned to the board should come back in a coherent state and stay linked correctly, so that editing does not corrupt the board.

Today `MoveItemsOfKind` and `MoveViaPartItems` take only a source sheet, a destination, a kind or `all` flag, `remove`, and a covered rectangle. They have no way to tell a copy between selection sheets apart from a return to the board sheet of a layer, so any work specific to returning items has to happen around them or does not happen at all. My plan is a small helper, `ReturnTo(SheetSet from, SheetSet to, int layer)`, that decides whether a given move is a return. That is the case when items leave the selection, or when the replaced items for it go back to the board. For a return it produces an `ItemReturn` object, and for any other move it produces nothing. A `std::optional` fits that well. Both move functions then take an `ItemReturn*`, which is null for a plain copy.

This keeps the decision about what counts as a return in one place, instead of adding a boolean plus a layer to each call. It also leaves room for `ItemReturn` to hold whatever state the return needs. Its definition still has to be written, and every caller of the two move functions has to pass the new pointer. A test should check two things. First, deselecting items and canceling an edit with replaced items both bring the items back to the right layer and intact. Second, a copy between selection sets behaves exactly as it did before.